Result display has to keep up with values that the engine now keeps as real-number trees, such as sums involving irrational roots, pi, and the new degree unit. Today the display only understands fractions and roots, so these values cannot be shown at all. An irrational value shown in a radix other than 10 also comes out wrong, because it is first cut to decimal digits and then converted, which produces digits the value does not have. Such values should show correct digits until cancelled or until the digit goal is reached, and then end with "...". A tree value that turns out to be rational should be shown exactly in the current display mode. A degree result should be labelled with °.

Right now `f単位数文字列変換` sends every value through `f数値文字列`, which reads only the mantissa. With a denominator exponent of 1 it turns the mantissa into a fraction and formats it in the display mode (fraction, mixed fraction or decimal). Otherwise it expands the root in decimal and keeps the partial text updated. `T複素数型` can now carry `p実数`, a real-number tree, and when that is set the mantissa is unused. So any value built from pi, a function, or a sum with an irrational root would be shown as whatever stale mantissa it happens to hold. Before formatting, I need to check for a tree.

When a tree is present I build a `T実数値` and first ask it `f有理`. If it is rational, I replace the complex value with `f有理値作成(F)` and let the existing path print it exactly, so something like sin-free arithmetic that cancels out still shows "1/3" in fraction mode. To make that path clean, I move the display-mode switch out into its own helper for rational text. A genuinely irrational tree cannot finish, so I write an expansion loop that never returns normally. It starts at the digit goal if one is set, otherwise at 16 digits, and doubles the length each round. Each round it asks for floor(|x|·b^k), pushes that as the partial text, and calls `check()`. Cancelling, or probably reaching the digit goal through the cancel check, ends it through the existing `Eキャンセル指示` handler, which adds "...".

The radix problem comes from the order of steps. The decimal digits are cut first and then `f基数表記` converts that cut decimal into radix b, so the last digits are wrong. The obvious alternative is to generate more decimal digits and convert those, but that still cannot guarantee any trailing digit. Instead, when the radix is set, is not 10, and the value is a tree or `f無理数候補` says it may be irrational, I make a tree from the value with `f実数木` and expand it directly in base b. In the cancel handler I split off the sign, add the radix notation to the digit text, and put the sign back. Afterwards I set `i表記基数` to `D基数変換無` so the later conversion step does not convert the text a second time. A rational value in radix b still takes the old route, because its decimal expansion is exact or repeats and the conversion handles it.

Formatting the digits needs some care. `mpz_get_str` with a negative base gives upper-case letters, and the buffer gets trimmed to its real length. If there are k digits or fewer, I pad with zeros so at least one digit sits before the point, which makes 0.0012 come out right. The sign comes from a separate flag because the integer is a magnitude.

`f単位括弧` skips row 0 today, which is the plain-number dimension. The degree is dimensionless, so with that skip it matches no named row at its own dimension. I start from row 0 only when the spelling is "°", so that ordinary numbers are still not bracketed and the degree is labelled with its own spelling.

Tests should use digit-goal blocks to pin down several cases. The hex digits of sqrt(2) should end with "..." and carry the radix notation. A negative irrational in radix 8 should keep its sign in front. Pi should print in decimal up to the goal. A tree that reduces to a rational should print exactly in each display mode. A degree result should show "[°]". A rational value in radix 16 should still convert the way it did before.